When the electronic-invoice creation window cannot open its defaults file (ParDocXml9.dat), it silently continues with no defaults and leaves nothing in the logs. Only the standalone load path reports read failures, and even that reports a fixed error code. Every read of the defaults file should go through the read check and record the real I/O error. The window should still open with the values it has.

Today CaricaDefaultFE opens the file itself. On a failed open it calls base::ControllaIOLettura with a hard-coded code of 1 and returns a failure. The creation context does not use it. It has a private primaRigaDefault helper that opens the file with a plain QFile and returns an empty string on failure, so that path never reaches the read check. The two callers drifted apart because they want different outputs: one wants parsed DatiCreazioneFE, the other only the first line as text. I'll add a reader that only fills a QString. It clears the string first, returns success for a missing file, opens the file through base::openWithIoCode so the logged code is the real one, and runs PrimaRigaDefaultFE on the bytes.

CaricaDefaultFE becomes a thin wrapper. It keeps its own existence check up front so a missing file leaves esito untouched rather than parsing an empty string. It parses only when the read succeeds. In the window code I'll drop primaRigaDefault and QFile, include dati_fattura_xml.h, and call the reader while discarding the result, because the failure is already logged and an empty default is acceptable. A test should put a directory where the file belongs and open the window. It should check that the window still shows its fallback payment value and that the diagnostic and startup logs record the CaricaDa line with the real I/O code.